When the window benchmarks run on the offscreen platform, the console fills with notes saying the plugin does not support raising or sizing windows. This noise clutters benchmark output and its cost lands inside the timings. These notes should be kept out, and every other message should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and hands off to Google Benchmark. Some windows that the benchmarks create stand alone here, while in the program they live inside its main window. Each time one is raised or resized, the offscreen plugin writes a line starting "This plugin does not support". That writing happens inside the timed loops, so it skews the numbers and buries the report.

I'll install a Qt message handler right after the QApplication is built. It keeps the previous handler and forwards every message except those starting with that exact prefix. Filtering by text is narrower than muting warnings by type or level, and it doesn't depend on which platform the user picked. The risk is that a real message starting with the same words would also be dropped, which is acceptable. A test run on offscreen should show no such lines, while other qWarning output still reaches the console.